When a recorder file has a file-system hole, a run of NUL bytes inside a line, the import either stops with "Invalid line in file (N)" or reads the damaged value as unreadable. Sometimes the damaged line even parses as real data. Any line holding a NUL should be skipped and reported, and the rest of the file should still import.

Today each format parser deals with NULs on its own terms. The Wex, ZelB and ZelA value tests expect a field with NULs inside to give 0.0 with code 2 and the bad flag set. The Wex and ZelB badInput tests expect a line of 300 NULs to fail the whole file with "Invalid line in file". That breaks in two ways. Rejecting the file loses the good rows after the hole. Worse, a hole that runs across a line end joins the start of one record to the end of the next, and the joined line can still have fields that fit, so it may be read as a wrong but plausible row.

So I want one rule, applied before the format parsers see the line: a line with any NUL byte is skipped, with a message like "Line skipped, it holds a NUL byte (%1)", and import goes on. With that rule, the per-parser NUL cases no longer describe reachable behaviour, so I drop them instead of keeping two rules that disagree. The tests for damaged files should build holes across record boundaries, for example from U2's value on one ZelB line to the same place on the next. They should check that the skip is reported and that the rows after the hole, such as the fourth line, still import. Trailing NUL padding after the last line end should still count as a whole file, as the existing "a lone CR, then NUL padding" case expects.